The fake controller used in tests can hold a request open forever (delay -1), but a test cannot later make it answer that held request. Tests need to release held requests on demand, with whatever reply is set at that moment. Without that, they cannot check that a late answer from an earlier session is dropped.

Today, when the delay is negative, Serve reads the reply settings under the mutex and then returns without doing anything else. The socket just stays open and nothing ever answers it. The direct-command link is about to drop answers that arrive after the account's address or the session has changed. The test for that needs a request that is in flight, then a change to the accounts, then an answer that arrives late. A long timer delay would be racy. So I keep the held sockets as QPointers in a held_ list and add a call that answers them all at once.

That call should take the status, body, announced length and trickle settings as they are when it runs, not as they were when the request arrived. This lets a test change the reply in between. Endless mode is not used for these answers. A socket may have closed while it was held, so the QPointer guard skips it. I swap the list out with std::exchange so that every held socket is answered exactly once. held_ is only touched from the server's thread, like Serve, so it probably needs no lock. The mutex only guards reading the settings. The header needs QPointer included. The test should show that a late answer is recorded only when nothing changed in between, and that a late answer or failure after an address or session change records nothing and leaves the account free to be asked again.